The caption lookup for a box, RotuloCaja, ignores labels with empty captions. So when the label that actually sits beside a box is empty, the function reaches past it and takes some farther label's text. That credits the box with another field's caption. An empty label beside a box should count as that box's label.

RotuloCaja walks the form's controls looking for a plat::Label in the same container as the box. It skips labels that are invisible while the box is visible. It also skips any label whose caption is empty. It then keeps only labels that overlap the box's row and lie to its left, and prefers the one most level with the box, then the nearest. Because empty captions are filtered out before that positional choice, a blank label directly beside the box never competes. A farther label with text wins instead and names the wrong field.

I'm dropping the empty-caption condition from the filter and keeping the visibility and container checks exactly as they are. An empty winner then probably yields an empty string, which is the honest answer. Callers that fall back when there is no caption still need a look, to check they handle an empty result.

A test should put an empty label right beside a box and a captioned label farther left in the same row, and assert the result is empty. A second case should confirm that a hidden box still accepts a hidden label.